Undoing a step and then redoing it is slower than it needs to be. Each Undo or Redo moves the block's stored base to the state asked for, and that recompresses chunks even when the user only toggles one step back and forth. Undo and Redo should stay exact byte for byte and should not compress anything when the state is a single change away.

Today `MoveBase(mask, position, live)` does two jobs. It walks a block's base to a position, and when `live` is given it also writes the resulting state into the block. It returns early only when the base is empty, or when the positions match and there is no `live`. So every Undo or Redo on a block with a base calls `ApplyDeltas` with the block, and that recompresses the changed chunks and rebases. For a plain undo/redo toggle that is wasted compression. I'm splitting the job into three. `DeltasFromBase` gathers the deltas, reads back the ones whose slot has a file, and drops any delta without `changes()`. `MoveBase(mask, position)` becomes a walk only. `ShowState` handles Undo and Redo. When the state is at most one change from the base, it writes it through `WriteWalkedState` and leaves the base alone. Beyond that it moves the base, so no walk ever crosses more than two changes. The header needs a const `HistoryOf` because `DeltasFromBase` is const.

There are edge cases to keep right. An empty base must still return true. A read failure must return false without touching `position`. With zero deltas, `ShowState` must still write the whole state, which covers a block changed without a step in between. The call sites that pass `live` to `MoveBase` probably need switching to `ShowState`, and that still needs a look. Tests should pin down three things. An undo/redo toggle restores every byte and leaves `history.position` unchanged. A jump of more than one step moves the base. A block altered outside any step comes back exactly.